Loading an ELF or a raw binary copies every byte of the image into memory before anything is compared, so memory use grows with the image. Large images can exhaust memory on the host just to verify them against another image or against a board. The image's bytes should stay in the open file and be read in bounded pieces when they are compared, so memory stays flat however big the image is. Overlapping bytes must still resolve as before, with the later value winning. A file that cannot be read during joining or comparing must be reported as a failure.

Today a Region is an address plus a vector of bytes, and end() is derived from that vector's size. For ELF segments and raw binaries, the loader's add_file_bytes reads the file in 64 KiB chunks and feeds each chunk through Contents::add. That add appends to the last region when the chunk continues it, so the whole image ends up resident. The chunking limits the read buffer but not the result. finish() then sorts stably by address and memcpy-merges regions that touch or overlap and share may_be_ram. Both compare_images and the board's read_and_compare index straight into region.bytes.

I want a region to be able to describe its bytes as "this many, at this offset of this open FILE". It needs an explicit size, since bytes may be empty, so end() uses size. A read(address, count, into) method hides whether the bytes come from memory or from a seek-and-fread. Contents gets add_file for such regions. add must stop appending to a file-backed last region, otherwise in-memory bytes would land in a vector the region does not use. add also keeps size in step with bytes.

finish() is where file regions could still be pulled into memory. The common case is consecutive ELF segments or split raw ranges that continue each other both in address and in the same file. These I can join by just growing size, with nothing read. Anything else that touches or overlaps genuinely needs byte-level merging so the later write wins. There I load both regions into memory and fall back to the existing memcpy path. Loading clears file, so the region becomes an ordinary in-memory one. An alternative would be a list of file pieces per region with an overlay, but overlaps are rare and the extra machinery isn't worth it. Because loading can fail, finish() now returns false on a read error, and its callers need to check that. add_file_bytes goes away, and its callers switch to add_file. That means the FILE must stay open as long as the Contents is used, which I still need to check at each call site.

Comparison has to read in bounded blocks too. compare_images walks each region in CompareBlock steps, each clipped to the other side's region end, and reads both sides into buffers. It returns false on a read failure and hands results through an out parameter. Since a region may no longer have bytes to index, Compared::differs takes the expected byte directly. read_and_compare takes a pointer to the image's bytes for the range, so its caller probably has to read the region piecewise before each board comparison.

Tests should pin down a few things. Two file regions contiguous in the file and in address join without being loaded, and byte_count still sums correctly. Overlapping file and in-memory regions still resolve to the later value. A mismatch reports the right address, found byte and expected byte when both sides are file-backed and span more than one block. A missing byte on the other side still reports -1 with the image's byte. A truncated or unreadable file makes finish() or compare_images return false.